When an opaque axis is painted into a metafile picture, it is recorded as a bitmap copy of the control rather than as lines and text. The picture becomes large, on the order of tens of kilobytes for one axis, and it blurs when scaled. A picture should keep the axis as vectors. These must sit exactly where the control is placed on the page and be cut to the control's rectangle, the same as on a bitmap. On screen the axis must still be drawn off-screen so that it does not flicker.

Today TScale::Paint creates an off-screen bitmap of the control's size whenever the axis is opaque. It fills the background, draws the axis at 0,0, fires OnAfterScaleRendered, draws the frame, and then copies the result onto the target canvas at offsetX, offsetY. That makes sense on screen, where the single copy avoids flicker. A metafile target, though, receives one large bitmap record holding the whole axis. That is why an exported picture is heavy and loses sharpness. The bitmap exists only to prevent flicker, so I have no reason to use it when the canvas reports CanvasKind::Metafile.

The obvious alternative is to call DrawAxis(canvas, offsetX, offsetY) directly on the target, since DrawAxis already takes offsets. That covers the axis, but not the background rectangle, the frame, or the after-render notification. All of those work in the control's own coordinates, and a handler written for the bitmap case would get the wrong origin. A cleaner option is a canvas wrapper that shifts every coordinate by (dx, dy) and forwards the call to the target. I plan to call it OffsetCanvas. With it, the opaque painting code can run unchanged on either surface. I will pull that body out into PaintOpaque(Canvas&), used both by the bitmap path and by the metafile path. Before painting into the metafile I set a clip of {0, 0, width_, height_}, so the output is cut just as the bitmap would be, and I reset it afterwards.

The wrapper needs care in a few places. Clip rectangles, pixel reads and writes, Draw and StretchDraw, and polylines and polygons all have to be shifted. The pen position must stay in the wrapper's own coordinates while the target's pen moves to the shifted point. The wrapper keeps its own font, pen and brush, starting as copies of the target's, and hands them to the target on every call. That way TextWidth is measured in the wrapper's font, not in whatever font the target was left with. Kind, printer status, resolution and aspect are passed straight through from the target, so the axis's own decisions, such as the metafile check, see the real surface. Every Canvas overload that is not overridden needs a using-declaration so it stays visible. The notification's documentation should say that for a metafile, the handler gets the placed surface in control coordinates.

For tests, one test draws the shared test pattern through an offset canvas onto a larger bitmap. It compares every pixel against the direct drawing, shifted, with white outside. Another test checks the details: a clipped line stops at the shifted clip edge, LineTo leaves out its end pixel, PenPos differs between the wrapper and the target, SetPixel and GetPixel round-trip, FillRect excludes its right edge, a drawn stamp lands in the right place, text width follows the wrapper's font, and the kind comes from the target for both a raster bitmap and a WmfCanvas.

At the metafile level, I will record a framed opaque axis placed at (40, 30) on a larger page and read it back. The recording should contain no StretchDIBits record (0x0F43). It should contain one clip record matching the control's rectangle and seven text records, six labels plus the caption, all inside the placed rectangle. Its size should stay well under what a bitmap of the axis would take. An independent rasterizer should show the ticks and colours where the bitmap path puts them.